When a picture is enlarged with `Bitmap::Scale`, the first output row and first output column come out black. They should carry picture content. The worst case is a one-row picture stretched to many rows, which comes out almost entirely black. The same black column shows at the left edge of the centre-aligned preview strip, because that strip is stretched over the picture. Enlarging should fill every output pixel from the nearest source pixel, so a stretched picture has no black edge and no black fill.

Today `Scale` maps output index i to source index trunc(i * ratio). Indices are 1-based and the ratio is source size over target size, so when enlarging, the first outputs truncate to 0. Index 0 lies before the picture, and the code leaves those pixels black. At ratio 0.5 this gives 0, 1, 1, 2, so row 1 and column 1 stay black. With one source row scaled to 49, the ratio 1/49 times 49 lands just below 1 in floating point. Every output row then truncates to 0, and the whole picture should come out black.

I want to keep the truncating mapping and only send index 0 to the nearest source row or column, which is the first. I could switch to rounding or centre-of-pixel sampling instead. That would shift which source row each output reads everywhere, though, and break expectations that rely on truncation. Examples are the shrink test that keeps every kth row and column, and the preview checks such as strip column 412 reading picture column 150. Clamping to at least 1 fixes only the broken case. It is probably also worth checking that the top end cannot pass the source size through rounding.

Tests elsewhere that expected black must follow. The preview strip's column 8 now expects the first strip column, and the window band rule becomes 100 + max(source, 1). In this file I am renaming the enlarge test and expecting the first source row or column wherever index 0 appears. I am also adding a 1×3 picture scaled to 49×3, and checking that every row holds Code(1, 1) and Code(1, 3) at its ends.